When a game is restarted right after a code lock is solved, the lock's result picture stays on screen forever. Its removal was only pending on the logic timer, and the reset throws that timer away. The reset should take the picture away. Other content should be kept, and no closing of the lock should leak into the new game.

Today clean_content simply calls clear() on Logic:action. A solved lock schedules its Code_result:image removal there, along with a code:quit signal. Code_result is a system component, so the cleaning's general removal keeps it. Clearing the schedule drops the only thing that would end it, and the picture survives into the new game. Before clearing, I'll walk Logic:action's scheduled() entries. Any whose entity is Code_result, and which is still the live component in content, gets removed. The identity check stops me from removing a newer picture that replaced the scheduled one. I'm not going to run the whole room-entry cleanup (end_code_timers) here: a reset starts a new game, so closing the lock or emitting code:quit would be wrong.

The test schedules a result picture and a code:quit, then resets and cleans. It checks that Code_result is gone and that an unrelated Code_success image survives. It also checks that the schedule is empty and that code:quit was never signalled.